While the line is lent to the controller search, the search gets only the bytes and never learns when they arrived. A slow controller's reply that lands during a later try is then credited to the wrong address, or dropped as junk. The borrower should also receive when each delivery's first byte came.

Today `Comm1ReceiveData` reads `Sender->ReceiveFirstByteAt()` only for the master. When the line is lent, `lineBorrower_` gets just the buffer and its length. The search side is being reworked so it can place each delivery by time. It has to decide which try's window a delivery's first byte fell in, and whether a valid reply belongs to an earlier slave that answered late. Without the timestamp the search can't tell a late reply from an answer to the current request, so `LineReceiver` has to carry it.

I'll compute the optional first-byte time once, before the branch, and pass the same value to both the borrower and the master. That way the two paths can't drift apart. It also keeps the null-`Sender` case yielding `std::nullopt` for both. The `LineReceiver` signature changes in the header. Every lambda handed to `LendLine` probably has to take the third argument and pass it on to `ControllerSearch::Received`. That caller still needs a look, and so does what it does with a missing time. A test should check that a lent line hands the borrower the same timestamp the master would have received. It should also check that a null `Sender` yields no time.